A list file gone wrong, say millions of lines that each name "/", now produces one message per refused line. The output buries everything else and the run drags on. Names that are not there are already told only for the first few and then counted. Every other kind of refused line should be handled the same way.

Addresses of the form "file://localhost/path" should be accepted like "file:///path". A file address for another host, or one with a broken percent escape, should be reported as a bad address rather than as damage.

Callers also need to know how many requested names were left out, so an unattended run can report it.

Today `ListLinePath` returns a bool. It returns false for a line holding a NUL, encoded or not, and for a file URI that does not parse. The caller has only `DamagedLine` for refused paths, so a URI with a lone '%' or "%zz" probably ends up reported as holding a NUL, which is wrong. The header documents only "file:///" lines, so an address with "localhost" as its host is probably refused even though it names a local file.

The throttling covers only missing names. `kListMissingTold` limits how many reach the not-found handler, and the rest become one `MissingNames` call. Root-folder, damaged and long lines each get a call of their own, however many there are. On top of that, `NamesRootFolder` checks for a folder and then canonicalises the path for every line. With millions of lines, that is a lot of file system work.

I'll turn the bool into an enum, `TListLine`, with the values `Path`, `HoldsNul` and `BadAddress`. That lets the list reader separate a NUL from an address that is not a local file. `BadAddress` covers a broken escape and a foreign host. It also covers a '#': if the URI parser cut the line at the fragment, the address would silently name the folder instead of the file, so I refuse it. The host "localhost" is accepted in any letter case.

`TListProblem` gains `BadAddress`. I rename the constant to `kListLinesTold` because it now limits every kind, not only missing names. The handler contract needs spelling out. Each refused line of a kind seen fewer than `kListLinesTold` times before gets its own call with count 0. After the file is read, each kind that went past the limit gets one more call with line 0 and the total for that kind. `MissingNames` arrives only in that summary form, since its first names go to the not-found handler. I'll keep a small per-kind counter inside `LoadFileList` rather than widening the handler's signature further. Counting once per kind at the end keeps the output bounded however large the list is. `NamesRootFolder` will compare the device and inode from `stat` against a cached `stat` of "/", which costs one look-up per line.

For the left-out count I add `Dropped()`, backed by `dropped_`, which `Clear` resets. It counts paths and list lines that name nothing (options aside), refused list lines, folders that could not be read, and pictures over the path limit. An unreadable list file counts once. The unreadable-folder branch in `ScanFolder` and the path-limit branch in `AddEntry` must increment it even when no handler is set.

`AddPathArgument` currently returns true for any text holding '*' or '?', even when the folder does not exist. So a pattern in a missing folder says nothing and is never counted. I'll treat it as a pattern only when its folder exists, and the header comment changes to match. Outside this file, the main window's `ShowListProblem` needs texts for each kind's count form and for `BadAddress`. Dropped names should also reach the log, so a run nobody watches still records them. The test helper needs a label for the new kind.

The tests should pin several things down. A lone '%', a non-hex escape, another host and a '#' each give "address line 1". Both "localhost" and "LOCALHOST" load their files with no problem and `Dropped()` at 0. One mixed list should have 25 "/" lines, 12 broken escapes, 11 lines with a NUL, 3 missing names and one real picture. For it, only the first ten of each refused kind are named with their line numbers, then one count line per kind. The not-found handler gets all three missing names. `Dropped()` is 51, and 0 after `Clear`.